A basisRotation request that is not quite right should be refused, not quietly half-read. Today "basisRotation 0 0 1 4,5" probably rotates by 4 degrees, because only the leading "4" gets read. An axis component too large to represent, such as 1e400, has no usable direction either. Both should get the usual "unreadable" outcome, leaving the basis unrotated.

The visualization parameter parsing is moving away from prefix reads. The old readThreeCoordinates and leadingInt pulled numbers off an istringstream with >>, which stops at the first character that does not fit. So "4,5" reads as 4 and the rest is dropped. The new code reads each word whole by the control file's number rule, through readControlNumberWord and controlNumberOfWord, and refuses any word that is not a number. The basisRotation reading probably has the same prefix habit, so it needs the same whole-word treatment. It should also check that the axis is finite, not only that it is non-zero, because normalizing an infinite component gives no direction.

The rotation suite already has NoAngle, ZeroAxis and NotANumber, each expecting the unreadable message, the identity matrix and false. I am adding two cases in the same shape. DecimalComma pins that a comma inside the angle makes the whole word unreadable. InfiniteAxis pins that 1e400, which overflows a double, is refused rather than turned into a NaN rotation.